The lookup for "the question box currently shown" is copied across several test files and production spots, such as the main window's activation handling and the progress window. Each copy is slightly different, some taking the first visible box and some the last. There should be one shared definition that tests and the application both use, so the behaviour stays consistent and stops drifting.

This test file has its own Question_Affichee helper. It walks QApplication::topLevelWidgets and returns the first visible Form_Message. Other test files have the same thing under the name Boite_Affichee, or loop inline and keep the last match. Application::changeEvent and Progression::Afficher_Etat repeat the loop as well, and they do the same check for the update-available window. I'm putting one Question_Affichee next to Poser_Question in the Form_Message module, declared in its header, rather than in a test-only helper, because production code needs it too. Form_MAJ_Disponible gets a matching Affichee accessor.

Here I delete the local copy and call ui::Question_Affichee. The test keeps the same first-visible semantics. The inline loops that kept the last match will now get the first. Only one question is expected at a time, so that should not matter, but it is worth keeping in mind. The existing tests cover the shared function: it must return null once each Poser_Question has closed its box.